In the graphs and curves figures, a label printed with PrintAt already steps up or down a line or two when earlier text is in the way. Other labels in these figures cannot get that behaviour, because the logic lives only inside PrintAt and works only for regular weight. So other labels, bold ones included, can still land on top of text already drawn and become unreadable. Any figure label should be able to avoid earlier text the same way, and PrintAt's own results must not change.

Today PrintAt sets the size 8 font and measures the text once. It builds up to five candidate top-left corners: the requested point, then one line below, one above, two below and two above. Each candidate is clamped so the label stays within the picture's right and bottom limits. It then takes the first candidate whose rectangle meets no earlier DrawRecord of kind Text, or the unshifted point if none qualifies, and prints it with PrintTextWidth. The lambdas that do this, inside and free, belong to PrintAt, so nothing else can reuse the search, and the weight is fixed at NotBold.

I plan to move the search into a shared PrintAtFirstClear(places, text, colour, bold) in a new graphs_curves header. It takes an ordered list of candidate corners, prints at the first one that stays inside the picture and meets no earlier text, and otherwise falls back to the first place. PrintAt then only builds its clamped list in the same 0, 1, -1, 2, -2 order and hands it over with NotBold. Making the helper take ready-made places, rather than a point and fixed offsets, lets other callers choose their own fallbacks, such as sideways shifts. Passing bold matters because a bold label is wider and needs its own measurement.

The helper should do its own inside-picture check as its comment says, even though PrintAt's places are already clamped. It must also cope with an empty list, which PrintAt never passes. Tests should cover a label pushed one line down by earlier text at its point, a label left at the first place when every candidate is blocked, a clamp near the right or bottom edge, and a bold label measured at bold width. Other figure printers that want this behaviour probably need to be moved over to it.